A learning run has no way to keep the network it learnt for later use. A recall with a +CatFile rebuilds the scaling from each new data file's ranges, so new rows are not scaled the way the training rows were. I want two things. `--save-model=FILE` should store the whole network, including its scaling, alongside the usual results. `--model=FILE` should classify new data files with that stored network instead of learning. Bad combinations should stop the run before anything is overwritten. This would give repeatable classification of fresh data against a fixed, trained network.

Each run keeps its result files as separate named fields: `weightName`, `valueName`, `centreName` and `tempName`, each with its own stream. Each file is created in its own place. `openWorkFiles` builds the names with `replaceExtension` and `temporaryName`, creates the centre file when W is set, then the temporary file. `prepareData` creates the weight file once preparation is done. `recallPhase` creates the value file. The scaling always comes from `preparation.scaling()`, meaning the data file's own ranges, widened by the stored categories in a recall. `announceMode` prints alpha, beta and vigilance straight from the switches. Nothing writes or reads a network as a whole.

A saved model is another result file that has to be named, created, tracked for signals and committed with the rest. Adding a fifth pair of fields plus another hand-written create, track and panic sequence would repeat the pattern once more. Instead I want the work files indexed by result kind: `names` and `outputs` arrays, looked up through `name(kind)` and `output(kind)`. Each kind records when it is created, at start, after preparation or before classification. `nameResultFiles` and `createResultFiles` then replace the scattered blocks. The temporary file becomes the prepared kind, and `trackResultFiles` loops over the kinds' signal slots. Every panic message keeps its text and now takes the name from the table.

For `--model`, the model is loaded once in `runStages`, right after the settings are read and before `announceMode`. That way the RECALL> line shows the parameters actually used, and a bad file stops the run before any data file is touched. In `prepareData` the preparation takes its options from the model's scaling, and the run uses the model's ranges instead of its own. `scale` gets a flag so values outside those ranges are clipped rather than fatal, and a constant column in the new data is no reason to stop. A column count that differs from the model's is fatal: it panics as a bad modelfile, citing `model_format::kColumnsLine` and both counts. The "Normalized data" and "Complement coded" messages must now follow `context.scaling` and not the switches, because the model decides them.

The network for a `--model` run is built from `runParameters`. These are the model's stored parameters, with alpha and vigilance replaced only when I or V were actually given, and threads always taken from the switches. The stored categories are copied in with `addCategory`, and `resumeLearning` restores the current beta and pass count. `writeResultFiles` writes the model when that kind is written, before the weight file.

The edge case I care most about is overwriting. A `--save-model` path can name the data file itself, another result of the same file, or a data file that comes later in the arguments. The later-file case is checked once up front by `refuseModelOverDataFiles`, skipping switch, category and result-name arguments. The per-file clashes are checked in `openWorkFiles` before anything is created, comparing both by name and with `sameFile`. The switch parser also has to reject a `--model` run combined with a +CatFile recall or a column selection, and `showHelp` should list the long options.

Tests should cover several things. Saving a model and then classifying the same data with `--model` should give the same value file. A data file with a different column count should stop with the bad-modelfile message. Out-of-range values should be clipped, not refused. I and V should override the model while other parameters stay as stored. A `--save-model` naming a data file, or a result of the run, should stop before any output exists. The existing runs without long options should produce unchanged files and messages.